The travel screen test hard-codes money strings like "of € 1.000,00 budget", "€ 200,00 over" and "Stay · € 1.200,00 · 1 file". The app renders amounts through the settings' currency formatting, which puts a no-break space after the currency sign. A plain space in the test can never match that text, so the checks fail or break whenever the formatting changes. The test should expect amounts exactly as the settings write them, so it follows the app's real money formatting instead of a hand-typed copy. The wishlist screen test has the same need.

Today the travel test waits for literal strings that embed euro amounts with an ordinary space and Dutch-style grouping: "€ 1.000,00", "€ 200,00" and "€ 1.200,00". The UI gets its money text from settings::Formats::currencyCents, and that writes the currency sign followed by a no-break space. The visible text and the literal therefore differ by an invisible character. waitFor looks for the exact text, so it probably times out even though the screen looks right. The literal also fixes the separator and decimal choices, so any change to the default Settings would break the test for no real reason.

I'd rather not swap the plain space in each literal for a no-break space. That still copies the formatter by hand, and nobody reading the source could see the difference. I'll build the expected text from the formatter itself instead. A small money(cents) helper in an anonymous namespace will construct Formats from a FixedClock and a default-constructed Settings, then return currencyCents. The helper needs Formats.h and Settings.h. The clock is pinned to 2026-12-15 09:00 UTC, which is the date these screen tests already run under, so the expected text should not depend on the day the test runs. Each assertion then joins its fixed words ("of ", " budget", " over", "Stay · ", " · 1 file") around money(...) for 100000, 20000 and 120000 cents.

The wishlist screen test has the same hard-coded amounts: "1 wanted · € 1.000,00", the saved-of line and "Bought … for € 949,00". It gets the same helper and the same rewrite. On the "1 wanted" check I'll use QVERIFY2 with ui.visibleTexts() joined, so a failure shows what the screen actually displayed. The helper is duplicated in the two test files rather than shared. That is fine for two small copies, though a shared test utility could hold it later.

This only works if the app's screens use default Settings when the tests run. I believe they do, because the old literals matched the default euro format apart from the space. If the harness ever seeds other settings, the helper would need those same settings. The tests should still prove that the budget, overspend, booking subtitle and wishlist totals show the formatter's exact output, including the no-break space, without hard-coding it.